Tables that the program creates or alters from its schema script run fine against the file-based SQLite store, but that script is written in SQLite's dialect. Once the program talks to another database server, those CREATE and ALTER TABLE statements use types and syntax the server does not accept, so the tables cannot be built. Schema statements should reach each backend in words it understands.

Right now Consulta checks the SQL against a pattern of statements that cannot be prepared (CREATE, DROP, ALTER, SET, transaction words and so on). When it matches, it keeps the text unchanged and runs it directly. executarSql hands its text to QSqlQuery::exec as is. In both paths the schema script's SQLite wording goes straight to whichever driver is connected. The export side is already gaining a generic cursor for non-SQLite connections, so the schema side has to follow. Otherwise a non-SQLite connection cannot even create its tables.

I want a single helper in this file that recognises only CREATE TABLE and ALTER TABLE and sends them through DriverBanco::de(db).traduzirEsquema. Everything else passes through untouched. Consulta stores the translated text in m_sql only on the direct path. executarSql translates before exec, and a failure reports the translated text, because that is what the server actually rejected. I keep the match narrow: translating DROP, SET or plain queries is not the point, and rewriting DML risks changing meaning. The regex anchors at the start, allows leading whitespace and ignores case. I will need to check that traduzirEsquema returns the text unchanged for SQLite, so existing behaviour stays the same. Tests should pin down three things: a CREATE TABLE reaching a non-SQLite driver arrives translated, SQLite gets it verbatim, and a DROP TABLE or SELECT is never rewritten.